Some of the program's messages are still built in code with numbers or names put into fixed English sentences, such as the note saying whether Fit keeps the source's proportions. Translators cannot reach them. These texts should move into the string table with the other messages so a language file can replace them. Other languages order words differently, so a translation must be able to place each value where its grammar needs it, using numbered places in the text. Values that themselves contain such markers or percent signs must still come out exactly as given.

Today the built-in table, kBuiltInStrings, holds one "Data" group whose keys run s1 to s109 in number order, skipping s52, for 108 entries. GetString looks a key up in that group or in what LoadStringTable has read from a language file, and returns kNotFound for anything unknown. The tests pin that exact shape: 108 entries and a last key of 109. They also use s110 as the example of a key that does not exist, both in lookups and in a language file entry that must not create a new key.

The messages that carry values never reached the table, because the table has no way to say where a value goes. I am adding new entries after s109 for those texts. The count test has to stop expecting the table to end at s109. I keep the claim that the classic 108 keys are all there by counting only numbers up to 109, and I require the last number to be greater than 109. The order and no-empty-text checks still cover the new keys. Because s110 will probably be a real key soon, the not-found examples switch to s99999, which stays unused.

For the values I write FillPlaceholders, which takes the text and an initializer_list of strings and replaces %1 to %9 with the matching value. Printf-style formatting would be an alternative, but that ties order to the argument list and fails badly on a translator's mistake. Numbered markers let a translation say "%2 before %1". Nine values is plenty for a message, and a single digit keeps parsing trivial. A marker whose number is zero, above nine, or beyond the number of values stays as written, so a bad translation shows the marker instead of crashing.

The edge cases shape the loop. It is a single left-to-right pass that appends each value and skips the digit, so a value containing "%2" is never rescanned. The tests show "a%2" surviving intact, even with "%1%1". A percent sign at the end of the text, or one after a filled marker as in "%1%", is copied unchanged, as is "100%". For the next character I compute text[i + 1] - '0' as a size_t. A character below '0' wraps to a huge number and ':' gives 10. Both fail the range check, so "%:" with eleven values stays "%:" and does not pick the tenth value.

The callers then fetch their text with GetString and fill it. The FitNote test in the picture-fitting tests now depends on the table, so it calls LoadStringTable with an empty path first to reset to the built-in English texts. It has to include Inc/Lang.h for that. Its expected English sentences must match the new table entries word for word. Other places that built such messages by concatenation probably need the same treatment, and I still need to look for them.

The new test should pin down placement by number rather than by order, values not being rescanned, stray and trailing percent signs kept, unknown numbers kept as written, %9 reaching the ninth value, and a non-digit after a percent sign never being read as a number.